The vexamo-cli sub-commands write their results to the process's standard output and error directly. Because of this, nothing can run a command and capture what it prints. Tests need to call each command and check its output, its messages and its exit status without spawning a process or redirecting stdout and stderr. Every command should report through output and error destinations that the caller supplies.

Today the header declares RunEval, RunList, RunShow, RunAdd, RunRemove and RunExport as taking only the argument list. UsageError prints its message and the usage hint to stderr. In the eval command the refusal path writes with fprintf and fputs to stderr. The helpers it relies on, such as WriteOutput, PrintError and LoadRecordFile, probably write to the real streams too. The fix is to pass a small pair of ostream references through every command and every helper. That is preferable to swapping the global streams, which would be fragile under tests and hides the dependency.

Each command and UsageError take the pair as a parameter, and the header needs <ostream>. A dispatcher taking a vector of strings plus out and err streams builds the pair and routes to the commands. WriteOutput, PrintRefusal and LoadRecordFile each need the streams parameter as well. Anything writing to err should flush, as UsageError does. Tests should pin down that usage errors return kExitUsage and appear only on err, and that results go only to out.